When I restore a settings file from one family while asking for another (for example a C120 file with `--family rm3`), the tool does not tell me plainly what is wrong. The mismatch message uses internal family codes such as "rm3" rather than the names users know, like "SECI RM3". It also does not say whether anything was written. A file from a truly unknown family should be reported separately and name the unrecognised family. Both cases should be covered by the command-line tests.

Today, in `plan`, when `opt.family` is set and differs from the family recorded in the file (`p.name`), the message concatenates the raw strings: the file's family and whatever the user typed after `--family`. So a user who asks for rm3 reads "pas de rm3" instead of the family's display name. The message also stops without saying that nothing was written, while the canal7 case in the same test already expects "Rien n'est écrit". The command-line test currently expects the C120 file restored with `--family rm3` to produce "n'est pas un fichier de réglages d'une famille connue". That case should instead go down the mismatch path and read "est un fichier de C120, pas de SECI RM3".

I'll resolve both names through `make_settings_family` and use `title()` when a family is found. If either lookup fails, I fall back to the raw string, so an odd `--family` value still appears verbatim and does not crash. I prefer this to a separate code-to-title table inside `plan`, because the family objects already know their own titles. I'll also append "Rien n'est écrit." so that every refusal reads the same way.

For the tests, the python snippet that builds the fixtures will also write a file whose `famille` is "XYZ". Restoring it without `--family` should give the unknown-family message with the name in guillemets, « XYZ ». I still need to check that the unknown-family branch earlier in `plan` quotes the name that way, and adjust it if it does not. The C120 case should then pin the titled mismatch text, and the existing cases (broken JSON, missing file, canal7) should stay as they are.